The runtime WaveNet layer-array header still uses the older formatting style: trailing comments sit two spaces after the code, and so does the comment closing the RuveroRidev namespace. The related sources are being moved to one shared format. This header should match so the codebase stays consistent and diffs stay clean.

The header declares RuntimeWaveNetLayerArray. Its member comments carry two spaces before the slashes: headOutputs, rechannel, headRechannel and buffers. The namespace-closing comment is spaced the same way. The sibling layer header and both implementation files are being reformatted to the new style. That style puts one space before trailing comments, joins opening braces onto the function signature, and rewraps long parameter lists. This header is left in the old style, so it would stand out and would probably be rewritten the next time the formatter runs.

The fix here is whitespace only. Each trailing comment gets a single space, and the namespace comment gets the same. Declarations, member order, the comment wording and the Run and Compiled signatures all stay exactly as they are. There is no behaviour to test. A successful build is enough, plus a check that the formatter reports nothing left to change in this header.